Several test sources carry lines longer than the project's formatting column, and includes are out of sorted order. The formatter check probably flags them. They should be reformatted to the configured style so the check passes and later changes show only real edits. Behaviour must not change.

In this file two statements run past the column limit. The first is the gtk_container_forall call in children(), where the captureless lambda that pushes each child into the vector sits on the same line as GTK_CONTAINER(w). The second is the initialiser for area in screenshot(), which picks the child of mainwin_widgets.view_frame or nullptr. Nothing is wrong with what they do. They just don't match the formatter's output, so a format check probably fails on them, and anyone who runs the formatter gets unrelated churn.

I only re-wrap. The lambda moves to its own line with &out after it, and the ternary breaks after the equals sign. Tokens stay the same, so behaviour does too. I could shorten the code with a named helper, but that is more than a layout fix needs. The sibling test files get the same treatment: re-wrapped calls and key tables, and the model/layers.h include moved into sorted order. The test suite needs no new assertions. The only check is that it still builds and passes and that the formatter now reports no differences.